Message boxes across the app choose their icon and buttons from a bare int, and each window keeps its own magic constants for it, such as 64 and 48 or casts of MessageIcon. This is easy to get wrong and inconsistent. Message requests should name the kind of message they are: information, warning or critical.

In the SERP analysis window, onMessage passes message.buttons, an int carried by SerpMessage, to openMessage. runRanges passes serp::kInformation for the validation error. Two other files each define their own kInformation/kWarning, either as literal numbers or as int(text::MessageIcon::...). Nothing stops a caller passing an unrelated int. The site window even maps its own kind enum to an int just to hand it on. I am moving the whole path to a typed text::MessageKind. SerpMessage then carries a kind field in place of buttons. SerpRun::show takes the kind, and openMessage and showMessage accept it. So here onMessage forwards message.kind, and runRanges asks for MessageKind::Information directly. Keeping int overloads alongside would leave the magic numbers alive, so I am not doing that.

Everything that builds a SerpMessage or calls showMessage/openMessage has to switch over. The serp::kInformation and kCritical constants probably go away, and the mapping from kind to actual icon and buttons now lives in one place that still needs a look. A test should pin down that Information, Warning and Critical still produce the same icon as the old values did. It should also check that a validation failure still shows an information box.